The command-line tool has no proper path for verbs the engine will not conjugate. Such a verb should be refused with a clear message and a distinct exit code. A vowel-harmony warning from the engine should be shown to the user, rendered in the chosen style. If the engine gives no reason, there should be a plain error saying a verb needs a vowel and a consonant.

Today the verb module only has PrepareVerb, which converts the UTF-8 input into the engine's code page, lower-cases it the Turkish way, and returns it or a TVerbError. Nothing here asks the engine whether the word can be conjugated. TTurkish::CheckVerb takes the verb, a no-harmony text (which I fetch with WindowText("txtNoHarmony")), and an out-message. It returns true when the verb is accepted. When it returns false, the message is either empty, which I read as the vowel-plus-consonant structural failure, or a warning text that uses markup. I add a helper that returns 0 when the verb is accepted and ExitRefused when it is not. It takes separate streams for warnings and errors, plus a TStyle, so the caller decides where each kind goes and whether colour is used.

Underscores stand in for spaces in both the verb and the message, so I replace them before printing. In the error line, the verb also needs AnsiToUtf8, because it is still in the code page at that point. The warning goes through RenderMarkup. This needs the app and texts headers, plus <algorithm> and <ostream>. Callers still need to be wired up. Tests should cover four cases: an accepted verb returns 0 and prints nothing, a harmony warning goes to WarningOut with spaces in place of underscores, a verb with no vowel gives the error line on Err, and both refusals return ExitRefused.